When the app shuts down and the audio device is released, playback can still restart. This happens if a start was already underway when shutdown began, or if a click or tick arrives afterwards. After shutdown, nothing should start playing or restart the tickers.

Today stopTickers only stops the progress, auto-play and retry tickers. Nothing records that shutdown happened. A start that was mid-flight keeps running, because pumped waits inside the service let clicks and ticks in mid-start. When it finishes, it can call startTickers again and bring the progress and auto-play tickers back after the device is gone. A click that reaches admit afterwards also passes the gate as usual. So stopping the tickers once is not enough. The controller needs a lasting "stopped" state.

I'll add a stopped_ flag that stopTickers sets. admit refuses while it is set, and startTickers returns early while it is set. I considered closing gate_ for good, but gate_ governs concurrent starts, not lifetime, so the two concerns are better kept apart. The flag never resets. Whether anything else needs to check it, such as the retry path, still needs a look. A test should call stopTickers while a start is on the stack and then check that no ticker restarts and that a later admit returns false.